When the ECU refuses a batch request, it sends the refusal on the identification answer's identifier. The transport is not told that this identifier answers batches, so the batch never sees the refusal. Frames on that identifier should count as batch answers even when no model node registers it.

Today the handler is default-constructed, so its set of batch identifiers starts empty. Only the model's nodes fill it, through RegisterMessageQueueId while the model loads. IsMessageQueueId therefore returns 1 for a registered identifier such as 0x1B5 and 0 for anything else. A refusal frame (0x7F in the payload) arrives on the identification answer identifier, which no node registers, so it is not routed to the batch. The batch probably just waits until it times out.

I want the identifier to be in m_batchIds from construction, inserting can::IDENTIFICATION_ANSWER_ID in the constructor, rather than hoping some node registers it. It does not depend on the model, so it should be there even before any model loads. Inserting into a set means a later registration of the same identifier does no harm. The header comment that says which identifiers answer batches needs a matching line. The test should check that a refusal frame on that identifier returns 1, and that unknown and empty frames still return 0.